When the user picks an entry from the third combo box on the form (the direction choice), keyboard focus stays on the combo box. It should go back to the matching text box, so the user can keep typing without clicking back into the field.

The test only shows the behaviour I want, not how the form handles it today. The setup is the form with ActiveBox set to 3 and focus on Combo3. When Combo3's activated signal fires with index 1, QApplication::focusWidget() should end up being Text3. I still need to look at the form's current activated handler for Combo3. Probably it applies the choice and never moves focus, so focus stays on the combo. The likely fix is for the handler to return focus to the text box that matches ActiveBox, rather than always to Text3. That keeps the same path correct for the other boxes.

For the test, a focus check only means something when the window is real and active. So I show the form and wait until it is exposed and active, or setFocus would have no effect. I emit activated directly instead of driving the popup, since the popup behaves differently across platforms. The new test needs QApplication for focusWidget. It should pin down that Text3 holds focus after the pick.